The main window is still reached through process-wide globals: a MainForm pointer, a DocumentHost pointer and an ImageGridLines flag. Image and text windows reach straight into its public widgets and tool fields. That makes the main window hard to test and leaves the text tool bar, drawing tools, palettes, alignment buttons, zoom boxes and animation panel only half wired. I want document windows to get what they need from the main window when they are created, not from globals. Each of those controls should reach the active document, and File › Sign Specification should open the sign specification dialog.

Today TMainForm derives from QMainWindow and IDocumentHost only. Its constructor stores itself in MainForm and DocumentHost, and its destructor clears both. The document protocol header also declares a global ImageGridLines flag. The tool state that image windows read sits in public fields on the form: ActiveToolButton, ToolTransparency, EraserSize, LineWidth and ShapeFillMode. All the components, from the menus to the notebooks and panels, are public as well. Anything can poke at them, and the tests do, through Form->Notebook1 or Form->pnImageTools.

The cause is that the form is used as a shared bag of state and not through a narrow contract. I want the main window to play explicit host roles. It keeps IDocumentHost and adds ITextToolHost and IImageToolHost. A text window asks TextTools() for font, colour, outline and alignment state, and it reports back through ShowTextFont, ShowTextColor, ShowTextOutline, ShowTextAlign and ShowTextZoom. An image window asks ImageTools() and reports through PressTool, ShowImageColors, ShowImageZoom, ShowImageSize, ShowDrawStatus, the colour pickers and ShowAnimFrames. A Hosts() accessor bundles the roles so the document registry can hand them to every window it makes. Then the MainForm and DocumentHost globals can go. ImageGridLines, the animation frames and the tool fields become private members.

I could keep the globals and just add methods, but then every window would still depend on a single live instance. A test could not build a form without it leaking into global state. Passing the roles in at creation is what lets the rest of the components move behind private:. The tests then find widgets by object name through Child lookups, which works because the tool bars and panels already set object names.

The wiring runs the other way too. Tool bar changes go out to the active document through IDocumentWindow's ApplyToolbar* hooks, via one ApplyToActiveText helper that takes a member pointer. Colour may apply to any kind of window, so that case needs a flag. Image tool events go out as ToolChanged with a TToolChangeReason. That lets a window tell a re-click of the same tool or parameter apart from a real change. Zoom goes out as SetZoomLevel, and animation commands as PerformAnimCommand. The alignment groups are non-exclusive, so clicking the button that is down lets it up and the group's first goes down. I need to keep the groups, so alignGroup should return them into FHorzAlign and FVertAlign. The local setPanelColor helper probably moves with the tool code. CreateToolHandlers runs before FormCreate, and miSignSpec gets connected to miSignSpecClick, which shows the dialog that start-up hands in through SetSignSpecDlg.

Edge cases need guards. When a window reports its caret state, updating the controls must not apply that state back to the document; FShowingCaret covers this. FZoomChanging does the same for the zoom box. A text-tool entry that is not a number must be refused before anything changes, so UpdateTextDefaults returns a bool. The RGB pane shows while an image window is active from colour type 4, or while the colour list's item is the custom colour. UpdateColorPane has to decide that, and ApplySignColorType has to tell every document when the colour type changes. The pencil must still be the tool at start.

Tests should confirm that the notebook pages and the image tools, sub tool bar and animation panel still follow the kind of the active document, now found by object name. I would also add checks that a tool bar change reaches the active window's matching apply hook, and that pressing the same tool twice reports tcSameTool while choosing another reports tcOtherTool.